The TLS client handshake treats a security context as existing as soon as InitializeSecurityContext is called, even when that call fails or returns SEC_E_INCOMPLETE_MESSAGE. Later handshake steps, or cleanup, can then act on a context that was never set up. The flag should reflect only a context that actually exists.

Right now the handshake step sets haveContext_ = true straight after InitializeSecurityContextA returns, before the status is checked. If the very first call fails, the object believes context_ holds a live handle. A retry would then pass &context_ and the input buffer as though continuing, and anything else keyed on haveContext_ (probably cleanup through DeleteSecurityContext; that still needs a look) would touch an uninitialised handle. The same applies if the first call returns SEC_E_INCOMPLETE_MESSAGE, although with no input that is unlikely.

I want the flag set only once the status is SEC_E_OK or SEC_I_CONTINUE_NEEDED, so after the incomplete-message early return and after the throw. TakeToken still runs first so any output token is consumed. Once set, the flag stays true for later calls, so an incomplete message mid-handshake still keeps the context. A test should fail the first InitializeSecurityContext call and check that no later call or teardown uses context_.